When the library loads, its exported functions try to automate a spreadsheet program to produce workbook output. No spreadsheet program runs in this environment, so that output fails. The exports' spreadsheet automation should be served in-process, so workbook output works without an external spreadsheet application.

The library's constructor, LibraryStart, sets up its services at load time. It installs a database factory that builds a connection from TCorvaneIniS settings through appserver::DatabaseFromServerSettings, and the Qt6 widget set is released again in LibraryEnd. Nothing in that startup provides a target for spreadsheet automation. Any export that asks for a workbook therefore looks for an external spreadsheet program, and there is none on this platform. I'd rather answer those requests with our own workbook server than patch each export to skip the spreadsheet path, because the exports then keep working unchanged.

Registration belongs in LibraryStart, after the database factory is set. That way it is in place before any export runs, just like the other services. I'll include output/WorkbookServer.h and call RegisterWorkbookServer there, with a short comment saying why. I still need to check whether the server holds resources that LibraryEnd should release, the way it releases the widget set. I also need to confirm that registering twice, if the library loads twice, does no harm. A test should load the library, call an export that produces a workbook, and check that the request reaches our server and the output comes out correctly.